When a scenario script triggers a view-only save, the game has to behave the way a player-initiated view-only save does. It should ask for confirmation and honour a cancel. It should let the user choose a file and write a save that loads back as view-only. The running game must not itself be flagged view-only afterwards. Today the scripted path does not reliably go through the main window's normal flow.

The game rules reach the main window only through the view port from `GamePorts()`. So a scripted event asking for a view-only save calls `SaveViewOnly()` on that `ViewPort`, not the dialog's own menu handler. The existing test `ViewOnlySaveLoadsAsViewOnlyAndSavesAsViewOnlyAgain` covers the file round trip. Whether the port-driven path asks first, lets the user cancel, opens a file chooser and leaves the live state alone probably still needs checking in the window code. I want the port call to route into the same confirmation-and-save routine the window already uses, rather than a separate writer that would skip the prompt or set `bViewOnly` on the running game.

The new test starts a game as K_OWARI with the first house. It first answers the dialog with `IDCANCEL` and checks that no file exists at the save path. Then it answers `IDOK`, captures the `CMsgBoxDlg` text, supplies a path through `ChooseFile`, and calls `SaveViewOnly()` again. It checks that the prompt begins with the view-only notice "閲覧専用形式でセーブを行います" followed by a newline, and that `m.State().bViewOnly` stays false. Outside the window it reloads the file with `LoadSavedGameFile` and expects `loaded` and `bViewOnly` to be true. That pins the cancel path, the prompt wording, the untouched live state and the on-disk flag.